The program-file parser fuzzer keeps its own private check that a parse error is one non-empty printable line. Other fuzzers are likely to need the same check, and copies would drift apart. One shared definition should serve them all, so every fuzzer holds errors to the same rule.

Today the fuzzer's anonymous namespace defines PrintableLine. It rejects an empty string and any byte below 0x20 or equal to 0x7f. LLVMFuzzerTestOneInput uses it only when ParseProgram returns no program. When a program does come back, it aborts if the error is not empty or if Consistent fails. The rule is generic and says nothing about signal programs, so I move it into a shared fuzz support header, with the same name and behaviour, under a fuzz_support namespace. The call site then uses the qualified name. This is better than re-implementing the rule in each new fuzzer.

The behaviour must stay exactly the same. An empty error aborts. Tabs and newlines abort. Bytes at 0x80 and above are allowed, because the check looks only at control bytes. Other fuzzers with their own copies probably need to switch to the shared one too. A quick unit test of the shared function on those same cases would pin the rule down.